Each benchmark program carries its own copy of the best-of-N timing helper and the result-line printer. The copies have already drifted: the printed precision differs between files. I want one shared timing and reporting routine that all the benchmarks use, so their output stays consistent and new benchmarks don't need to copy and paste it.

This benchmark defines `best` and `report` in its anonymous namespace. `best` runs a function `repetitions` times and returns the fastest time in milliseconds, measured with QElapsedTimer. `report` prints the name, our time, the baseline time, their ratio and the goal, with a 44-wide name column and three decimals. The spectrum benchmark has a near-identical copy, but it uses a 40-wide column and four decimals. So the helpers belong in a shared header, BenchTiming.h, under `kes::bench`. I'll drop the local copies and bring in `best` and `report` with using-declarations, so the call sites here don't change.

The shared `report` needs an optional precision argument. The spectrum benchmark can then pass 4, and this file keeps the default, which should probably be 3. I still need to check whether the shared version keeps the 44 or the 40 column width, because that decides whether this file's output lines up as it does now. I also need to check the includes that are left, such as functional and QElapsedTimer, now that the local helpers are gone. The check for this change is that each benchmark still builds and prints the same numbers, at the precision it used before.